The burn session reports its result through an int32_t out-parameter. 0 means done and 1 means cancelled. 2 is set on entry and stays there when the session fails, even though failures are already raised as errors. Every caller has to seed that value, and the backup run checks for "anything but 0 or 1" and throws a vague "Could not write to media. WriteStatus %d" error. That check can never be reached. The session should instead return its result as a typed value that is either done or cancelled. Failures should still be raised with the failing call's message.

Today burnDisc takes an int32_t& WriteStatus alongside DiscFreeBytes, with the constants WriteStatusDone, WriteStatusCancelled and WriteStatusRunning declared in the header. Running is the entry value and is left in place when a drive or library call fails. The failure itself raises Error with text like "Discwright_Drive_Lock() failed, exception 1, status 0, text ...". So value 2 is never seen by a caller that survives the exception. BackupRun::writeStagedDisc still seeds status with 2, formats a message with snprintf for the impossible case, and passes a throwaway "ignored" variable for the follow-up measure. The three-valued integer is the cause of that dead code.

I replace the out-parameter with a return value of a BurnOutcome enum (Done, Cancelled) from a discwright/BurnOutcome.h header. A failure has no outcome at all, so there is no Running value. I could have kept the int and just dropped the constant, but an enum makes the two real states the only ones the type allows. The comments change to match. Measure mode that finds too little room in TempFolder sets CancelRequested while the outcome is still Done, and the header comment should say exactly that. BurnSession's constructor loses m_writeStatus, and run() returns the outcome. The DiscWriter std::function alias in the run context changes signature, so the GUI and command-line code that build it probably need a look. In writeStagedDisc the snprintf branch and the cstdio include go. The second, measuring call explicitly discards the outcome, because a cancelled measure shows up through CancelRequested, which the run checks next.

The tests switch from comparing writeStatus with the constants to comparing the returned outcome. They should pin down four cases: Done for a plain measure, Done for a finished burn, Cancelled for a writer without Track-At-Once, and Cancelled for a user cancel while waiting for a disc. They should also check that a failing library call still raises Error with the call's message.